Observation rows currently keep only 64-bit (double) precision. Values read from text with 17 or more significant digits lose their last digits, and so do face and set means computed in a row. Rows should keep the full extended value their text gives and carry it through later arithmetic, so results stop depending on a hidden rounding step.

Today a row's numeric fields, such as vyska_stn, delka, smer and the sig_ deviations, hold their values in 64 bits. Many tests that compare a stored value therefore wrap the expected literal in StoredReal to mimic that rounding. The reciprocal-zenith test even explains its 1e-15 tolerance by saying rows store 16 digits. The parser produces a full Real, but the row truncates it. A mean written back into the row, like delka = (delka + x)/2, is rounded again. I want the row fields to be Real throughout. Keeping doubles and only tightening the comparisons would still throw the digits away.

This has knock-on effects. The StoredReal wrappers in the other tests must go, and the zenith tolerance can tighten to 1e-18. A direction of 1e4000 also no longer becomes infinite when stored. The old failure through a non-finite direction disappears, and the triangle's residuals overflow instead. Such a triangle should be left out of the lists and the pooling, and the next triangle should take its number. The new MtxRead test should pin the core behaviour. It parses 17+ digit height and distance values and asserts that the distance really differs from its double round-trip. It then checks that the row holds exactly the parsed values and that a mean computed in the row matches the extended-precision result.